The controller header's overview comment has fallen behind the code. It does not say where the MovieController.h C calls live, that the bar can be wider than a very narrow movie, or what the grow-box bounds from mcActionSetGrowBoxBounds mean. Separately, asking whether the speaker button shows is a non-const query, so const code must cast away const to ask it. The comment should describe the controller accurately, and the speaker query should be usable from const code.

Controller::speaker_shown only reads state. It checks mcFlagSuppressSpeakerButton in control_flags_ (suppressed means no button), then the same bit in explicit_flags_ (explicitly shown), and otherwise whether the movie has an audio track. Even so, it is declared non-const. bar_options is a const member, so today it has to const_cast this to call it. Making speaker_shown const in both the declaration and the definition lets bar_options call it directly. GetMovieIndTrackType takes the movie_ handle by value, so nothing in the body needs to change. Keeping the method non-const and keeping the cast would work, but it hides that the query has no side effects. Nothing else should need to change, though any other callers are worth a quick check.

The header's overview is the map of the controller, and three points are missing. First, it should send readers to the file that holds the C calls of MovieController.h. Second, it should say that under a movie narrower than the bar's parts need, the bar is wider than the movie, and I should confirm that bar_rect really does this. Third, it should give the meaning of grow-box bounds: they limit the size of the controller's bounds the way GrowWindow reads its size rectangle, with left and top as the least width and height and right and bottom as the greatest. Where grow_bounds_ is applied still needs a look to make sure the comment matches. A test should check that speaker_shown works on a const Controller and that bar_options().speaker matches it in each case: suppressed, explicitly shown, movie with sound, and no movie.